The shelf-label data (an item's name, its price as the till charges it, and the code printed as a barcode) is defined only inside the label-report header. Code that gathers labels for the selected items needs that type without depending on the printing layer.

Today this header defines ShelfLabel next to LabelPaper and pulls in platform/BandedReport.h. Its fields are name, price formatted "#,##0.00", and code, which is the item's first barcode or else its item number, printed as Code 128. The item registration form is about to gain a "Print Labels..." button, and the catalog side, with its barcode store and a labels form, will build these records. Including a report header just to get a plain struct ties the catalog code to the report layer. I will move the struct, probably with its comments intact, into catalog/Labels.h and include that here, so existing users of this header still see ShelfLabel.

LabelPaper stays in this header, since it describes paper layout and belongs to printing. Its values and meanings do not change. While I am here I will put its opening brace on the enum line and align the comments, matching the enum style elsewhere.

I still need to check that nothing else defines ShelfLabel, so there is no redefinition. A build that includes both headers in one translation unit pins that down. Beyond that, behaviour is unchanged, so existing label-report tests should pass as they are.